The browser build cannot show the title screen until the whole data package has downloaded. The reason is that the text face reads the glyph atlas as soon as it is opened. The sheets and glyphs should come in a later package that is fetched while the title shows. The game should start right away and only need the glyphs when it first measures or draws text. Any player input that arrives before then should wait, not be lost.

Right now openTextFace reads kAtlas with core::readFile. It loads it into a web::GlyphAtlas and throws FontError if the file is missing or malformed. So the atlas has to be in the file system when the face is created, which means at startup. I want the atlas to travel in the package fetched while the title shows. The title draws no text, so the read can wait. I'll return a thin TextFace that builds the web::AtlasFace the first time lineHeight or render is called. It keeps the same read, check and error message, and keeps the result in a unique_ptr. fontFile must answer without opening anything, so the wrapper keeps its own copy of the kAtlas name.

The laziness only holds if nothing measures text before the package lands. The page side covers this. WebPlatform gets sheetsArrived, plus a held() queue for pointer, key, text, compose and control events. Those events replay in order once the sheets are here, so input-driven drawing can't reach the face too early. If something else draws text during the title, the FontError will probably surface mid-run instead of at startup. That path still needs a look.

A test should pin down three things. Creating the face with no atlas present must succeed. The first lineHeight or render must load the atlas exactly once. When the atlas is missing, that first call must throw the same FontError.